The helper that gives tests, benchmarks and the fuzzer access to a DocumentEditor's document, controller and view has a name that does not say it exposes internals meant only for those callers. Rename it so that its purpose is clear wherever it is used.

Right now the DocumentEditor source includes "editor/internal/EditorParts.h" and defines three accessors on EditorParts: document and controller return references to *m_document and *m_controller, and view returns the raw m_view pointer. The name "parts" suggests a component the editor is built from. It is really a privileged back door, used only by tests, the benchmark and the fuzz target. I want the name itself to signal that, so I'll rename the type to EditorInternals and its header to EditorInternals.h, keeping the three functions and their return types exactly as they are.

Since this is purely a rename, I also have to switch the include and every EditorParts:: call site over. That covers the fuzzer, the sheet and modified tests, the deferred-layout tests and the benchmarks. Longer names push some lines past the column limit, so those need reformatting. DocumentEditor's friend declaration probably needs the new name too, which I still need to check. No new test is needed: the existing suites compiling and passing is the check.